The board window shows only the names, points, handicaps and ball scores. There is no line telling the player what is happening during a networked match, and no clear announcement of the winner at the end. We want such a status line, with the final result made to stand out.

Right now BoardWindow holds per-row labels for name, points, handicap and ball cells, and fill() writes a MatchBoard into them. Nothing on the board carries free-form text. The play code that is arriving with MatchStation, PlayScreens and MatchPlay needs somewhere to say whose turn it is and who won. Putting that on the board beats popping up prompts, because the board is already open for the whole match.

I'll add one label, lblJokyo_, that spans the full width under the two rows. I'll also add setStatus(text, final): it sets the text, and when final is true it makes the line bold red, while a normal call clears the stylesheet so an earlier final look does not stick. A status() accessor returns the label so tests can read its text and style, the same way name() and points() are exposed. Word wrap keeps long messages readable. A test should check that a non-final call leaves the label unstyled after a final one.